Spectrum files whose names contain non-ASCII characters, such as "über é.rbs", get garbled titles on the RUMP header window that opens alongside a viewer. Closing that viewer may also fail to close its header. Titles should show names exactly as the system gives them, and closing should work.

Right now OpenViewer builds the RUMP/SENRAS header title by passing RumpViewCaption(number, spectrum.fileName) through Latin1Text. viewerClosed does the reverse, turning the title back into bytes with Latin1Bytes before ViewerNumberOfTitle reads the viewer number from the first word. The file name is probably held as system-encoded path bytes, most likely UTF-8, so decoding it as Latin-1 turns "ü" into two wrong characters. The fix is to use the path conversions, PathText and PathBytes, in both places, so the caption is decoded the way the system encodes names and the closing title is encoded back the same way. I keep Latin1 for nothing here, because the whole caption contains the file name.

The number parse only reads leading digits, so it probably worked already, but both ends should stay symmetric. A test should open "über é.rbs" and compare both the viewer title and the RUMP window title exactly. It should also cover zooming, adding a second non-ASCII file, the proposed save name and the clipboard copy. Other windows that use Latin1 conversions still need a look.